The engine executable links the Qt dialog host directly. Because of that, every run depends on the Qt libraries being present, including silent runs and runs on machines with no display, and the engine cannot even start if they are missing or broken. The engine should start without Qt. It should bring in the windowed host only when windows are actually going to be drawn. If Qt cannot be loaded and windows were only the default, the run should carry on without them and say why. If windows were explicitly asked for, the engine should report the problem and fail.

Today main includes the Qt host's header and constructs a `tovrin::dialogs::QtHost` directly on the stack whenever `choice == "qt"`, or when no choice was given, the run is not silent and a display exists. It hands `host` to `StartEngine` as the UI, points `hooks.dialogHost` at it, and gives the script services `host.loop()`. Because the type is used directly, the engine is linked against Qt whether or not a window is ever opened. The headless branch with `HeadlessHost` never needs any of it.

I plan to move the Qt host into a module that sits next to the engine and is loaded at run time. The module exports a single factory entry point. The factory takes the options and fills in the `Ui` and `EventLoop` pointers, and it returns a `DialogHost` that main owns through a `unique_ptr`. The alternative would be an abstract factory still linked statically, but that would keep the link-time dependency, and removing that dependency is the whole point. I load the module through the platform's `Process::LoadLibrary` rather than raw OS calls, so the sandbox platform keeps control. The path is built from the parent folder of `ExecutablePath()` with a trailing backslash added, so it never depends on the search path or the current directory.

The loaded module is never unloaded. Qt does not cope well with being unloaded, and the host object itself has to be destroyed before any unload could happen in any case. I release the `unique_ptr<Library>` on purpose and record that with a comment. The error message tells apart three cases. `kErrorModuleNotFound` means the file is missing. Any other error means it cannot be loaded. A successful load with no entry symbol means the file is not the engine's Qt host. When the Qt host was only the default, the message adds that the run goes on without windows and control falls through to the headless branch. When "qt" was explicit, main returns 2, which matches the existing exit code for a bad choice.

Control flow needs care. The windowed branch is now entered only when a factory pointer was obtained, so the decision to try Qt and the decision to use it are separate. The `completeServices` lambda captures the loop pointer by value instead of the host. The `Ui` is dereferenced straight from the factory's out-parameter. I should check that the factory always sets it when it returns a host. The build files also need a separate module target so the engine no longer links Qt, and the module name and entry constants must agree on both sides.

Tests should cover three things. First, a default run with the module missing still completes headless and prints the "is missing" note. Second, explicitly asking for "qt" with the module absent returns 2. Third, a library that lacks the entry symbol is reported as not being the Qt host. The sandbox platform's library loading should make all three of these possible without a real display.